The migration chooser test only counts rows per table after copying selected rows into the target course. It never checks that the copied records still point at records that exist. Rows can arrive with broken cross-references and the test still passes, so it should also check that the target course has no dangling references after migration.

Today EverySelectedRowArrivesInTheTargetCourse compares row counts. The quests.dbf and exams.dbf counts in the target must equal the previous count plus the source count, and no table may shrink. The test also confirms the source course files stay unchanged. Count checks cannot catch a migrated row whose foreign key points at an id that was renumbered or left behind. That is the likely failure when rows are merged into a target course that already has its own data.

I want to reuse the reference check the transfer engine tests already have, rather than write a second reference walker here. The helper transfer_test::DanglingReferences lives in the transfer test support, reached by including engine/transfer/transfer_run.h. I'll call it on target.install.course and expect an empty vector of strings. An empty vector keeps the failure output readable, because any dangling entries get printed. I'll place the assertion after the count checks and before the source-unchanged check, and I still need to confirm the test target links against that transfer test support.